Saving over an existing configuration file fails to clear an emitter that has since been switched off at zero. Its old section stays in the file, so on reload the emitter comes back on with its old values. A reloaded file must match the table that was saved.

Today SaveConfiguration skips every emitter that fails Qualifies, meaning it is disabled and X, Y and Phase are all zero (a negative zero counts too). That keeps new files small. But the save writes into an existing file, and other sections and keys are kept. So when an emitter's section was written by an earlier save, skipping it leaves the stale Enabled, X, Y and Phase values in place, and loading brings them back. I could delete the stale section instead. However, the file keeps comments and unknown keys, and overwriting the known keys fits that better.

So I skip only when the emitter does not qualify and the file has no section for it yet. Otherwise I write the current values. This needs a HasSection query on TIniFile built on FindSection, plus updated comments here and in the header. Tests should cover three cases: a zeroed emitter with a stale section gets overwritten and reloads as off at zero; one without a section still gets none; a qualifying emitter writes as before.